Saving a large output to disk runs every byte through the process. The data is read from the capture's temporary file into a block and then written back out, even when those bytes already sit in a file. A failed read of that temporary file is also not reported cleanly. Saves should move such bytes from file to file, and any read that ends short should fail the save with a clear error.

The Windows ReplacingFile can only append a caller's buffer through Write, which loops over WriteFile and never advances written_, while the POSIX side counts it. The save loop is moving to ask the text for file stretches and to hand those to a new CopyFrom taking a descriptor, an offset and a size. So this file needs that method too. On Linux copy_file_range makes it a real system copy. Here I give it a plain read-and-write loop: convert the descriptor with _get_osfhandle, read through ReadFile with an OVERLAPPED offset so each read starts at the given offset, and pass each block to Write. That beats reimplementing the write path.

The buffer is capped at 1 MiB, or the requested size when that is smaller. ReadFile failing, or returning zero bytes, means the caller's file ended short of bytes it should hold. I report that through Fail with GetLastError, or ERROR_HANDLE_EOF when the read itself succeeded. To keep written_ consistent across platforms, Write calls a shared Added helper. A test should copy a stretch from a nonzero offset and compare the bytes, and a request past the source's end should fail with an error.